The shared test helper that drives a lost-file recovery run and records whether it ended, how many files failed and how much progress was reported only receives a start callable, an output root and an expected total. It never learns which engine is doing the work, so it cannot tie what it observes to that engine. It should be bound to the engine it drives, with every existing recovery test keeping its current expectations.

Right now `rect::WriterRun::Run` takes a start callable, the output root and the expected byte total. The callers pass the start in different forms. One fixture passes a `start` value directly. The FAT test wraps a member-function pointer in a lambda over `*engine`. The NTFS tests wrap `engine->StartLostNtfsRecover`. In every case the engine is only captured inside that callable, so the helper has no handle on it. I can't recover the engine from an opaque lambda, and a fixture member won't do, because `WriterRun` is a standalone object used by several fixtures (`LostRecoveryFat`, `LostRecoveryNtfs` and the written-file scan test). So the simplest option is to pass the engine explicitly as the first argument. Probably the helper needs it to interact with the run or its completion, but that depends on the helper's body, which I still need to look at.

Every `Run` call site has to gain `*engine` in front. That covers the three in this file and the one in the written-file scan test. I should search the project for any other callers, because they will stop compiling. The start callables and the arguments after them stay as they are. The assertions stay too: `run.ended` is true, `run.failed` is 0 or 1 depending on the case, and in the sector-2048 test `run.progress` equals the total. That way the tests keep confirming that the recovery behaviour has not changed.